The grid's column-width helper takes a small record per column: its label, its field type and its display width. The record's name ends in "Spec", and so does the tab-description record in the main-view tests. That suffix says little about what either holds and reads like test-specification jargon. I want both records renamed so their names say what they describe: the shape of a grid column, and the layout of a tab. The width calculation, the grid and all test expectations must behave exactly as they do now. This is a naming cleanup only.

GridCells::columnWidths works out one width per column. It takes a list of column records, the cell texts as cells[column][row], a Metrics pair of text-width functions, and WidthRules. Each record carries a label, an Engine::FieldType and a display width. The function counts "H" characters per type through the anonymous characters helper. It measures the widest cell and the bold header plus 6 and any filter-image width, then applies the squeeze rules. None of that logic needs to change. The problem is only the record's name, ColumnSpec. It hides the fact that the record describes how a column looks, its label, type and nominal width, and not a rule or specification of behaviour.

I'll call it ColumnShape. It says the record is the column's outline as the grid sees it, which is exactly what columnWidths consumes. I could keep the old name as an alias for a while. But the type lives in the GridCells namespace, and its users are the declaration, the implementation in the cells source, TFilterDBGrid::updateWidths and the test. A clean rename leaves no second name around to drift. The main-view test has its own local TabSpec, with a label and a base set, used by writeTabs and DefaultTabs. I'll rename that to TabLayout in the same pass, and its loop variable and parameter from spec/specs to layout/layouts, so "Spec" doesn't linger as a pattern.

Several places have to follow the rename together. The struct itself and the columnWidths declaration in the header. The characters helper's parameter and the loop's local reference in the implementation. The QList and brace-initialised entries in TFilterDBGrid::updateWidths. And the grid-cells test. Aggregate initialisation with three fields still works, because the member list stays the same. I should grep the whole project for any remaining ColumnSpec or TabSpec, in comments or in other tests, before I call it done.

In the grid-cells test, the data-driven columnWidths case relies on the Qt metatype system. The Q_DECLARE_METATYPE line has to name the new type, or QTest::addColumn and QFETCH won't compile against it. Then addColumn, every newRow line that builds a column record, and the QFETCH all switch to ColumnShape. So does the QList of two columns in squeezedFirstColumnTakesAThird. The other declared metatypes, WidthRules, TGridRowMarks and TGridRowLook, keep their names.

There's no runtime edge case here, since a rename can't change arithmetic. The one thing to watch is that I touch no field order or default. The type member still defaults to Engine::FieldType::String, and the brace lists in the test rely on label, type, width in that order.

The tests should pin down that behaviour is unchanged. So every expected width stays exactly as it is. A text column of 10 characters gives 75, a wider cell gives 146, a Boolean header gives 38, a date gives 61 and a date-time gives 110. The filter-image case stays 13 * 8 + 6 + 16, and the squeezed cases give 28 and 46. The squeezed-first-column case stays 13 + 62 / 3 next to 75. If the suite compiles and these values hold, along with the main-view tests that write tabs through writeTabs, the rename is complete and harmless.